Opening a named pipe that nobody writes to makes the program hang for ever instead of carrying on. Separately, reading a whole file that reports a smaller size than it really holds, such as the files under /proc and /sys (which report 0), returns too little or nothing. Both should behave sensibly: the pipe should open and read as empty, and all of a file's real content should be read.

Today `OpenFile` calls `::open` with blocking flags. For a FIFO, a read-only open waits until a writer appears, so opening one that nobody feeds never returns. I mean to open with O_NONBLOCK. On a FIFO that makes the open return at once, and a read with no writer then sees end of file. After the `fstat` directory check I clear O_NONBLOCK again with `fcntl`, so all later reads and writes block as they do now. If either `fcntl` call fails, I close the descriptor and return -1, and I save errno across the `close` so the caller sees the real cause, the same way the EISDIR path does. One edge needs a look: a write-only open of a FIFO with no reader probably fails with ENXIO instead of waiting, which is likely a fairer answer than hanging.

`ReadWholeFile` trusts `file.Size()` and reads exactly that range, so anything under /proc or /sys comes back empty. I keep that first range read and then call `Read` in 64 KiB chunks until it returns 0, appending each chunk. A regular file costs only one extra empty read. Tests should check that a FIFO with no writer opens and reads empty without blocking, and that a /proc file reads non-empty.